Device contexts today exist only for printers, so a program that draws into a memory bitmap or onto a window gets nowhere. We want those contexts to work too, with the window's drawing appearing in its picture, because programs expect to draw on their windows and in memory.

Right now a DeviceContext always belongs to a printer. DeleteDC assumes it has a driver to disable, a library to release and a printer to close, and the document calls run on any context they are given. To serve memory and window contexts, the same structure has to hold contexts with no driver. A window context records the HWND it came from, and a memory context records the 1x1 bitmap it starts with, so that DeleteDC can free it. I'd rather mark the kind of context this way, with an empty `driver` meaning "not a printer", than build separate types. GetDC, DeleteDC and the printing calls can then all work with the same DeviceContext.

DeleteDC now clears `open` before it branches. For a context with no driver, it releases the selected bitmap and frees the initial one, but it leaves the window's drawing alone because the window owns it. StartDoc and the page calls must refuse non-printer contexts with ERROR_INVALID_HANDLE. DeleteObject must refuse a bitmap that is still selected into a context. Tests should pin down that ReleaseDC returns 0 for the wrong window, that StartDoc fails on a GetDC context, and that a deleted memory context frees its 1x1 bitmap.